The comment above `count_blocks_baseline` still argues from WebAssembly timings, but WebAssembly now takes the buffered copy. A reader can't tell who actually runs the baseline loop or why it is kept beside the faster buffered one. The comment should state which builds use it, and why it stays for them.

The current comment explains the chunked design of `count_blocks_baseline` mostly through how browsers behaved. In its account, with the fold's test inside the loop, V8 spilled the generator's state to the stack at every step, and the largest answer rolled up to a third slower. The comment then ends by saying WebAssembly now takes the buffered copy below. So the justification points at a target that no longer runs this function. It never says who does run it: native builds without wider vectors, meaning SSE2 on x86-64, NEON on Arm, and the baseline preset. It also never says why those builds don't simply switch to `count_blocks_buffered`.

I'm rewriting the comment only; no code changes. It should open with who uses the function and where WebAssembly is routed instead, which is platform.h. It should then say that natively this single loop is as fast or a little faster than the buffered copy, about 3% in the benchmark's fast_tally rows, with docs/speed.md as the source. After that comes the existing reasoning about chunking and the V8 and AVX2 notes. docs/speed.md probably needs a look to confirm it really holds that 3% figure. No test changes.